Today a rejected or failed INI write (WInI, WInIb, WInIi) disappears without a trace. The value simply isn't stored, and nobody can tell why. Failed writes should still change nothing, but they should leave a log line so the failure can be diagnosed.

The header comment on the writers says failed writes change nothing and report nothing. Several cases end up that way. A section, key or value holding CR or LF is refused, as is an empty section or key. The file is replaced whole through a save file, so the save itself can also fail. A read-only file is left as it is. In each case the caller gets no sign that anything went wrong. I want each of these paths to emit a log line, while keeping the void signatures and the promise that nothing changes. Returning a status would ripple through every caller, and logging gives diagnosis without that.

The implementation probably needs a log call in each early return and in the save-file failure branch. Those branches still need a look, as does which logging facility the project uses. The comment needs to say failures now report a log line. A test should confirm that a refused write leaves the file unchanged and that a warning is logged.